Exporting a large table to the spreadsheet is slower than it should be. Every late-bound property get, property put and method call on a Variant allocates memory on the heap just to pass its arguments, and an export makes many thousands of such calls, one or more per cell. Calls should stop paying for that allocation, with the same results and errors as before.

OlePropertyGet, OlePropertySet, OleProcedure and OleFunction each wrap their arguments as Variants in a braced list. That list becomes a std::vector<Variant> taken by value by Call, so every call allocates, even for a single index or value. The member handlers on the object side, such as RangeObject::Value, already take a std::span<const Variant>, so the vector seems to be only a carrier. The argument count is known at compile time in each template. I will build a std::array of sizeof...(A) Variants on the stack and change Call, both its declaration and its definition, to take a std::span<const Variant>. I prefer this to a small-buffer vector or a reused thread-local buffer: it needs no new type, and re-entrant calls cannot share it. I need to check that Call neither stores the span nor moves out of its elements. Before, it owned a copy, and now the caller's array lives only for that one call. The empty case, where no arguments are given, gives a zero-length array and an empty span, and that has to keep working.

A test should cover calls with zero, one and several arguments. It should check that the handler receives the values in order and that results and exceptions for unknown members come out unchanged. It should also confirm that a cell value set through a Range object still reads back correctly.